The source files no longer follow one consistent layout. Some functions open their braces on a new line, case labels sit flush with their switch, several cases are squeezed onto single lines, and some long lines run past the width used elsewhere. The settings store, its tests, the shell helpers and other files each look slightly different, so diffs are noisy and reviews get stuck on layout. I want the code brought to a single formatting style across these files. Nothing the program does may change, and the existing tests should still pass without edits to their logic.

The settings store source is a good example of the drift. Every free function and member apart from the two constructors, from `hiveName` and `normalisedKey` to `SetRegistryValue` and `InstallSettingsFile`, puts its opening brace on its own line. The switches in `hiveName`, `escape`, `unescape`, `GetRegistryValue` and `SetRegistryValue` keep their case labels at the same indent as the `switch` keyword and pack the label, the statement and the `break` onto one line. A few expressions, such as the loop condition in `RegFile::sectionEnd` and the hex padding call in `hiveName`, are longer than the width the rest of the code keeps to. The header's `ValueType` enum, the tests and the help path helpers show the same mix.

This is a layout problem, not a behaviour problem, so the fix is to run the whole file set through one formatter configuration. Opening braces go on the same line as the signature, case labels are indented one level inside their switch, every case body sits on its own lines, and anything over the width limit wraps at a sensible operator or argument boundary. I would rather apply this mechanically and everywhere at once than fix files as they are touched. Doing it piecemeal would leave the inconsistency in place for a long time and scatter layout noise across unrelated changes. It also makes sense to reformat the new main window command source in the same style from the start, so it does not add to the cleanup later.

What worries me is control flow inside the switches, because reflowing one-line cases can move a `break`. In `escape`, the `'='` case writes either an escaped or a plain character depending on `isName` and then breaks. The `default` writes the character unchanged. Both must keep exactly that behaviour once they are split over several lines. In `SetRegistryValue`, `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` share one body on purpose, so those stacked labels must stay stacked. The braced `REG_DWORD` blocks in both the getter and the setter keep their own scope and their trailing `break` or `return`. The `default` at the end of `unescape` has no `break`, and that is fine because it is the last label.

Wrapped expressions need the same attention. The `&&` in `sectionEnd` only moves to the next line, and the ternary that picks `toByteArray` or the UTF-8 bytes in the binary branch only gets re-aligned, so its `.toHex()` still applies to the whole parenthesised choice. The range check on DWORD values, the `Qt::CaseInsensitive` comparison in `findSection` and the locking timeout constant are not touched apart from whitespace.

The same pass covers the header enum, which gets split into one enumerator per line with the same values. It also covers the help page helper, where the ternary choosing `index.html` is rewrapped, and the settings tests, where the long `SetRegistryValue`, `InstallSettingsFile` and `QProcess::start` calls wrap. I should still check that the formatter configuration is committed and picked up, and probably apply it to any remaining files so the style holds across the project.

For testing, no new behaviour means no new test. The existing settings tests are enough to catch a slipped `break` or a broken wrap: type round-trips, expanded strings, binary data with control bytes, escaped names, damaged files and concurrent writers. They should all pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.